Large working arrays in the plan-TIN building code (corners, neighbours, point order keys, sorted copies, the has-area flags) are still sized through the huge-page reservation helpers. That path is being retired across the project. This code should allocate these arrays the ordinary way and no longer depend on the huge-pages header at all. Results must not change: the same point order, the same triangle order and the same orientation as today. The aim is to make the building code simpler and to keep it compiling once the huge-page reservation is gone.

Today this file includes system/huge_pages.h and uses it in two ways. numberByKey calls reserveOnHugePages on its result and then resizes it. A file-local template, sizeOnHugePages, wraps the same reserve-then-resize pair and carries a comment saying huge pages mean fewer page faults for fresh memory. That template is called in copyTriangles for tin.corners and tin.neighbours, and in orderPoints for the key array and tin.points. sortTrianglesByPlan uses it for its keys and for the new corners and neighbours copies. orientCounterClockwise uses it for tin.hasArea. Nothing else in the file seems to come from that header, so once these calls go, the include can go too.

The need comes from outside this file. The huge-page reservation is being dropped throughout the project. The triangulation entry point, the rain system, the duplicate-position finder, the plan Delaunay builder, the overlay walk and the Hilbert ordering all move to plain reserve in the same sweep. Files that still prefault pages switch their include to system/page_advice.h instead. This file never prefaults anything, so it needs no replacement include, only the removal.

I could keep sizeOnHugePages as a thin helper that just reserves and resizes, but that would be a wrapper with no purpose. A fresh vector's resize already allocates for the requested count, so a plain resize says what is meant. I will delete the template, along with its comment, and call resize directly at each site. In numberByKey I will keep an ordinary reserve before the resize, to match how the other files were rewritten. It is redundant but harmless, and it keeps the pattern uniform across the sweep.

The behaviour has to stay identical, so I need to check what resize gives compared with the old helper. The old helper also ended in a resize, so the elements are value-initialised exactly as before. Zeroed keys and zeroed corner arrays keep the same starting state, and the loops overwrite every slot anyway. In copyTriangles, n is clamped by std::max(surface.triangleCount, 0), so a negative count still gives empty arrays, and resize(0) is fine. The prefetch loops in orderPoints and sortTrianglesByPlan index into tin.points and the new corners and neighbours exactly as before. Their kAhead of 8 and the comment about overlapping misses still hold, since they never depended on page size. The one practical difference is possibly more page faults and TLB misses on very large surfaces. That is the cost accepted by retiring the helper, not a correctness issue.

Beyond this file, every remaining caller of reserveOnHugePages must go before the header itself can be removed, so I will search the whole project for it rather than trust the files I already know about. The rain system constructor keeps a comment about huge pages above what are now plain reserves. That comment probably deserves a look so it does not describe memory handling that no longer happens.

A test should pin down that the output is unchanged. numberByKey should still number positions stably within each key, in key order. tin.corners and tin.neighbours should have exactly triangleCount entries, or none when the count is zero or negative. tin.points should end up in the same strip order, and the triangle order after sortTrianglesByPlan should match the previous result for a fixed input surface. tin.hasArea should be sized to the triangle count. A build check that nothing in this file still refers to the huge-pages header is also worth having.